A Messenger message whose only content is a shared file does not come through as clearly named as it should. When the file came with the download, the record keeps no name, so saved texts and search cannot show or find that message. When the file is missing, it should show the "Tap to Download" prompt over the file's name. This must hold for the plain Facebook download (a message's "files") and for the encrypted messages export (a "media" item). Shared files should show and be searchable under their own names.

As documented, AddToApp_MMS works out an item's message type, files its attachment, and returns empty text. Only a file item whose file is missing from the download gets the missing-attachment type and passes the file's name back in returnString. mediaRecordText then turns that pair into the record's text. That text is a missing file's name and nothing else, so the bubble can show it. The import and the read-back both go through mediaRecordText, so they build the same record.

The gap is the shared file that is present. It gets the file type, but its name is never returned. Its record text therefore comes out empty. The card in the conversation may still show something, but anything that reads the record sees a message with no content. That covers saved texts and searchSMSDB, which only matches message text through LIKE. A user looking for "report_2023.pdf" finds nothing, even though the file is right there.

My fix is to have AddToApp_MMS also pass the name back for a shared file, meaning a "file" item taken from a message's "files", when its file is present. mediaRecordText then keeps that name for the file type, the same way it keeps a missing file's name. A share's link still stays out of the text. I could instead derive the name from the file path wherever it is shown. That would split the logic between the import and the read-back, and search works on the stored records, not on display code. Keeping it in mediaRecordText gives both paths one rule.

For search, the existing pass over message texts stays as it is. I add a second pass, searchSharedFiles, that runs after it. It matches the pattern against shared files' names and records each hit with its record's time. The names probably do not sit where the text query looks, so folding them into that query is less clean. I still need to check that a name matching both a text and itself does not give a duplicate hit, and how the results dictionary is keyed.

Edge cases. Both source formats need to work. The plain download gives a "files" array whose uri is relative to the download root, under the conversation's "files/" folder. The export gives a "media"-type message whose uri looks like "./media/…". The name shown is only the last path part, never the folder. The plain JSON lists messages newest first, while the export lists them oldest first, so row order has to follow time and not file order. A missing file must keep the "Tap to Download" prompt in front of its name.

The test builds one plain conversation with Ida and one exported thread with Alice. Each has one shared file that is present and one that is missing. The import should give exactly two titles. Each conversation is opened and rendered to a picture, and it must show two media rows. The first row, the earlier present file, must have the file name as one of its " / " parts and must not contain "Tap to Download". The second row must contain ": Tap to Download / " and have the missing file's name as a part. Search through shared names probably deserves its own test later.